The log-file test for a symbolic link in the log's place does not work on Windows. There, QFile::link makes a shell shortcut, which is an ordinary file, not a link. The test should plant a real symbolic link where the system allows one. Where the system refuses for this user, the test should skip rather than fail or test the wrong thing.

The test symbolicLinkIsKeptAsideAndANewLogStarted plants its link with QFile::link. On POSIX that gives a real link. On Windows it gives a shell shortcut, so the log code never sees a symbolic link and the expected warning never comes. This platform file already holds test helpers such as makeNamedPipe, which returns false on Windows. I'll add a matching Windows makeSymbolicLink that calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It converts both paths with QDir::toNativeSeparators. The target need not exist, and the call returns false when the user lacks the privilege and developer mode is off. The POSIX version just wraps QFile::link.

The test then plants through this helper and also requires QFileInfo(path).isSymLink(). Wine probably creates links that its own file functions don't report, and in that case the test should skip instead of testing nothing. Both plant sites, before start and after a save, should QSKIP on failure. The open code moving to a separate log_open unit with kOpenLinkRefused is related work. Whether its Windows side really refuses reparse points still needs a look.